Two gaps around saving received setup data. First, if I type a name without the extension and the file with ".setup" added already exists, it is overwritten without a word. I want to be asked "\"name.setup\" already exists. Replace it?", with "no" leaving the old file untouched. Second, if the host closes the editor while the save dialog for a received backup is open, the dialog comes back cancelled to a page that no longer exists. Nobody should be asked whether to discard the backup, and the plug-in should keep it so that the next editor can still save it.

Saving setup data goes through the save dialog and then adds the ".setup" extension when the typed name lacks it. "first" becomes "first.setup", "second.setup" stays as it is, and "Backup 1.5" becomes "Backup 1.5.setup". The trouble is where the extension is added. The dialog can only check the name as typed. When "global" is typed, "global" does not exist, but "global.setup" does, and it is probably written over silently. The check has to happen after the final file name is known, not rely on the dialog.

So once the name is resolved, I check whether that file exists. If it does, I ask "\"global.setup\" already exists. Replace it?" through the same alert presenter the page already uses for the discard question. A "no" leaves the file exactly as it was and saves nothing. A "yes" writes the setup bytes and posts the usual "Saved setup data to …" status. When no such file exists, no question is asked. That keeps the existing rows quiet, and the test can check that the number of alerts asked does not grow for them.

The second case is about lifetime. A received backup that is offered for saving, and whose dialog is cancelled, currently leads to the question "The received setup data was not saved. Discard it?". If the host tears the editor down while the dialog is open, the cancellation arrives after the window is gone. Asking then means asking from a dead page. Silently dropping the backup would also lose data the user never chose to discard. What the existing tests already state, that a closed editor loses nothing, should hold here too. The backup belongs to the processor, so its kept store (`receivedBackups->kept`) holds it under its number, 45 in the test, until a later editor saves or discards it.

To test this without the window, I need the presenter to outlive it. `shareAlertPresenter` gives the test shared ownership of the recording alerts, so it can check afterwards that `asked` is still empty. The alerts are set to answer "yes". That way, if the code wrongly asked, it would also discard the backup, and the stored bytes would go missing. The dialog stub resets the window from `whileOpen`, so the cancellation happens after the editor is gone. The test then checks that the window is null, that nothing was asked, and that the kept backup matches the 256 bytes of 0x43 byte for byte.

For the overwrite case, I add two rows to the existing loop, both typing "global" over a pre-existing "global.setup" that holds "older settings". The first row answers no, and the file must still read "older settings". The second answers yes, and the file must equal the simulator's setup data, with the status label naming it. Making each row set its own answer keeps the rows independent. It also matters that the extended name appears in the question, not the typed one, because that is the file being replaced. I use SCOPED_TRACE in place of the per-assertion name streaming so every failure names its row.

Other pages probably need the same care. Librarian saves also add extensions, and their status label appears to be named "statusLine" now. Whether they share this check still needs a look. The asynchronous callbacks that hold a page pointer also need checking to make sure they test that the editor is still alive before touching it.